The Windows-only helpers are scattered: the DPI helper sits under render, the system-library loader under store. Several files also repeat the same GetProcAddress lookup and double cast by hand. The Windows glue should live together in one place and share a single lookup, so each caller stops re-deriving the cast.

Right now RegisterCalendarClass loads comctl32.dll through LoadSystemLibrary if CommonControls is still NULL. It then calls GetProcAddress only when the module is non-NULL and turns the FARPROC into InitCommonControlsFn through an intermediate void(*)() cast, presumably to keep cast warnings quiet. The window-DPI source already has a private Entry template doing exactly this. WinMain's FindLayeredAttributes spells it out again. Three copies of one idiom is the cost. I'm moving the headers to a win/ directory, and promoting the DPI file's template to a shared FindEntry in win/entry_win.h rather than keeping one private copy and patching the others.

The behaviour here must not shift. FindEntry has to return NULL when the module is NULL or the name is missing, so `init != NULL` still guards the call and ICC_DATE_CLASSES registration happens only when the entry exists. Every file that includes render/window_dpi_win.h or store/system_library_win.h needs its include path updated, including dialogs. A build check on each caller, plus a run where the calendar control still appears, should confirm nothing regressed.